The OC scan launches Afterburner's scanner with administrator rights without checking who can change the scanner or the folders above it. It should refuse to start a scanner that users other than administrators could change or replace, and say why.

Right now RunOcScan finds the scanner under Afterburner's folder. If the file is missing, it prints a note and returns the result early. Otherwise it goes straight on to matching the card and starting the scanner elevated. The logon task already passes a rule before it runs anything elevated: the program and every folder above it, up to the volume root or to the Program Files or ProgramData folder it lies in, must be owned by administrators and not changeable by others. 7-Zip now gets the same check. The scanner runs elevated from its own subfolder, so it should meet the same rule.

I'll call UnsafeToRunElevated on scanner_exe right after the missing-scanner branch. If it returns a non-empty sentence, I print it with PrintInfo and return result, the same way that branch does. That function is declared in app/data_folder.h, so I include it here. A test should check that a scanner under a folder owned by another user, or renamable by other users, is never started, and that the reason is printed.